Setting User and Password on the SMTP client and then connecting fails with code 168, "SMTP authentication is not available in this build." Servers that require a login cannot be used. Connect should authenticate with the given credentials, and real authentication failures should be reported with meaningful errors.

Right now Connect sends the greeting and EHLO. If a user and password are set, it stops with kSmtpAuthUnavailable (168) and leaves the connection open. The SmtpConnect test UserAndPasswordAskForAuthenticationThatThisBuildLacks pins that behaviour. Once authentication exists, that code and its test describe something that no longer happens, so I am retiring both rather than keeping a dead error around.

The error table needs codes for the ways real authentication can fail. These are 270 when the security library cannot load, 306 for functionality not currently available, and 880 to 885 for the credential, token, context, encrypt and decrypt stages. 883 has a fixed message. The others are built from a prefix, the status as "0x%x" and the system's text. In this file I only remove the obsolete test. New tests for the login exchange probably still need writing. They should script the server's AUTH replies, check the credentials sent, and check which code and text a failure gives, and whether the connection stays open.